When a clerk alters an annex line, the line number and the storeys above and below ground come into the editor forced into its boxes: rounded, clamped or zeroed. Saving then overwrites the stored values even if the clerk never touched those boxes. Files from an older program can hold fractional, out-of-range or empty values there, so this quietly corrupts data. A value the clerk leaves alone should be written back exactly as it was stored.

At present btnalterClick fills edt_xh with a rounded integer, after bounding the float to ±1e9. It fills edt_cs_up and edt_cs_dn with asInteger. On save the editor takes whatever the boxes hold. A stored xh of 2.5 or storeys of 1500 therefore come back as 3 or as whatever the box's range allows, and they get written even when the clerk only edits the item name. Widening the boxes won't help, because fractions and nulls still can't be shown. So I'll have the spin box remember the raw stored QVariant next to the clamped value it displays. It gives that value back on save unless the text changes afterwards, whether typed, stepped or set. The form switches to setStoredValue(field(...).value()).

This ripples outward. AnnexLine's xh, cs_up and cs_dn become QVariants, and the store loads them raw. cs() must still add up the two storeys, staying whole when both are integers or null. The editor's save must call storedOrValue. The dictionary sort field needs the same treatment. A test should pin down three cases: an untouched alter keeps 2.5/1500/-2 with cs 1498; typing only cs_up stores 12 and recomputes cs; typing xh stores the new number. It should also check what the boxes display.